Deriving a key from a password with pbkdf2_sha256 is slower than it needs to be. Every iteration redoes the work of preparing the password as an HMAC key: padding it, hashing it first if it is longer than a block, and hashing the inner and outer key blocks. With thousands of iterations, that repeated work is a large share of the total time. I want the derivation to be noticeably faster for the same iteration count, with exactly the same output, and with hmac_sha256 keeping its current signature and results.

Today hmac_sha256 builds a 64-byte padded key on every call. If the key is longer than 64 bytes it hashes it first; otherwise it copies it in. It then makes the 0x36 and 0x5c variants and feeds each into a fresh sha256_state ahead of the message or the inner digest. pbkdf2_sha256 calls hmac_sha256 once for the salt block and once per remaining iteration, always with the same password. So every iteration pays for the padding, possibly a hash of a long password, and two compressions of key blocks whose result never changes.

The fix is to do the key-dependent part once. I'll put a small class in an anonymous namespace. Its constructor pads the key and absorbs the inner and outer key blocks into two sha256_state members. A const sign method copies those states, adds the message, finishes the inner hash, and feeds that digest into the copied outer state. hmac_sha256 becomes a one-line wrapper, so its callers see no change. pbkdf2_sha256 builds one instance from the password and signs the salt block and every chained block with it. I'm choosing this over caching inside hmac_sha256 because a cache would need a key comparison and shared state. The natural owner of the precomputed states is the loop that reuses them.

This only works if sha256_state can be copied by value and a copy made after exactly one 64-byte block carries the full internal state, including its length count. It probably can, given how it is used, but I need to check its members for anything that copying would break. The key rules must stay as they are: over 64 bytes gets hashed, while exactly 64 or fewer gets zero-padded.

Tests should pin down that hmac_sha256 still matches published HMAC-SHA256 vectors. Those should include an empty key, a key of exactly 64 bytes and one longer than 64. pbkdf2_sha256 should still match known PBKDF2-HMAC-SHA256 vectors, including one iteration, where the loop never runs, and a multi-iteration case. Signing two different messages with one instance should also give the same results as two separate hmac_sha256 calls. That confirms sign leaves the stored states untouched.